The detail grid in the main window only ever shows column headers; the rows behind the selected tree node never load. Auto Query Details and Update Details in the Extras menu do nothing yet. Header clicks and double-clicks on the grid also do nothing. The grid should show the selected node's rows, either automatically or on request, and let the user sort them, so the data can actually be browsed.

Today ListBuildFields opens a "WHERE 1 = 0" statement and binds it to grdDataGrid. It skips the work when LastDetailSQL matches and DetailLoaded is set. It also replaces DetailRecordset before the open, so a failed open can leave that recordset out of step with the grid. Opening a record source ends with ListBuildFields, and no path loads real rows. I'll add ListBuildData, which builds the node's statement from makeFilter(SelectedDepth); the root's empty filter drops the WHERE. It returns early when there is no connection or no fields. I'll factor the same-statement rule into bindDetail and assign the recordset and LastDetailSQL only after the open succeeds, so a failure leaves everything as it was and gets retried. listDetails then picks between the rows under Auto Query Details and the headers otherwise. Opening a source should go through listDetails.

The Extras actions and the grid's GotFocus, HeadClick and DblClick signals need connecting. A header click toggles ASC/DESC on the same column and starts ASC on a new one. Text sorting should use the engine's text order, so that in-memory and re-queried sorts agree. Tests should pin that toggling Auto Query sets AutoQueryEnabled and the check mark, and that Update Details before any source is open raises no message.